When a record type uses a table the kyvo command-line tool created, synchronisation goes wrong. That tool keys a table on whatever column its user named, for example "ID", not on "_id". The sync treats that key column as an ordinary column the record lacks and drops it. The record's key field also maps to a column that isn't there. Separately, a stored column whose type can't hold the field of the same name is accepted silently, so values could come back changed.

Wanted outcome: `UseTable` on such a table keeps its key column and reads and writes the record's key through it. It fails with ErrColumnCannotHold before changing anything when a stored column can't hold its field.

Today `openTable` finds an existing table and passes it straight to `syncSchema`. That function protects only the columns named "_id" and "_ts" through `IsKeyColumn`. Every other stored active column that the record type doesn't want is dropped. A table created by the kyvo tool with its primary or time index on "ID" therefore loses that column at the first `UseTable`. The drop happens in stored order, and each drop is a separate engine schema change. Meanwhile the model's key field still carries its own column name, so reads and writes aim at the wrong column.

The key column of a table is whatever its primary or time index covers, so I'll read it from the index metadata rather than rely on a name. I'll walk `coreTable.indexMeta().metas()`. I skip deleted metas and metas with no fields, and I keep only IndexTypePrimary or IndexTypeTime. Then I take `FieldIDs[0]` as a position into `Fields()`. I accept that column only if the position is in range and the field lacks `kDroppedBit`. A dropped key column shouldn't count, and an out-of-range id must not be indexed. When no such index exists, the helper returns nothing and behaviour is as before.

Two uses follow from that. In `syncSchema` the protection grows to "IsKeyColumn or equal to the stored key". It applies both to building the stored set and to the drop loop. The alternative is to add the key's name to the wanted set, but that would also feed it into the add path. I'd rather mirror exactly how "_id" and "_ts" are handled. In `openTable`, before syncing, the model's key entry is renamed to the stored column. That covers `AllFields[PKIndex].ColName`, `CoreFields[PKIndex].FieldName` when the index is in range, and `PKField`. The record's key field then transparently reads and writes "ID". This means `openTable` has to take a non-const `ModelInfo&`. Callers and the header declaration need that signature change, and the header comment should say the key entry is renamed. `AdoptKeyColumn` bails out if `PKIndex` is negative or beyond `AllFields`.

The type check runs before the sync, so a mismatch fails `UseTable` before any column is added or dropped. For each field in `model.Fields` I look up `GetActiveFieldType(f.ColName)`. I skip it when there's no stored column or the type matches. Otherwise I resolve the field's path through `internal::resolveField` on `model.StructType` and ask `checkColumnHolds` whether the stored type can hold it. That function probably lives in the conversion code and yields ErrColumnCannotHold, and I'll check that it does. The error is wrapped with "kyvo: sync table <name>: ". Without a `StructType` the check is skipped.

The order inside `openTable` matters. Adoption comes first, though the check walks `model.Fields`, which the renaming does not touch. The check runs next, then the sync, all under the DB handle latch that already makes find, create and sync one step. The create path is left as is: a fresh table gets the model's own key.

Tests should cover several cases. A table with a primary index on "ID" should keep that column through `UseTable`, and a record's key field should round-trip through it. A time index keyed column should likewise survive. A table whose key index was deleted, or whose key column was dropped, should behave as before. A stored column of an incompatible type should fail with ErrColumnCannotHold and leave the schema version unchanged. A compatible differing type should still be accepted.